When TARN_DISABLE_SIMD holds a misspelt or unknown processor feature name, both the console program and tarntool accept it without a word. The feature the user meant stays enabled. Each program should name the unrecognised entries on stderr at startup and still run as before.

Right now SimdAllowed reads TARN_DISABLE_SIMD once into a function-local static and checks whether the list names a given feature. A name that matches no feature is never looked up, so a typo like "avx" or "sse" does nothing. Nobody is told, and the user believes a code path is off when it isn't. To report such names I first move the cached read into a shared Disabled() helper, so the check and the lookup use the same value. Then UnknownSimdNames walks the comma-separated list, trims each entry, compares it with SameName against a fixed set of known names, and joins the ones that don't match with commas. Empty entries count as known, so stray commas produce no warning.

The warning goes in main after StartProcess and before StrManStartup. It is written with WriteStderr and prefixed with the program name, so the console's output bytes don't change. tarntool gets the same check with its own prefix. The known set has to track every feature name that callers pass to SimdAllowed; that still needs a check. Tests should pin these cases: a mixed list reports only the bad names, and in their order; matching follows SameName, presumably case-insensitively; an empty variable prints nothing; and "avx2, ,neon" is silent.